The UI language is passed around as a bare int across the tag-button, provisioning and text code. Tests carry magic numbers like 0, 1 and 2 for English, Traditional Chinese and Simplified Chinese. Nothing stops a caller from passing an out-of-range or swapped value, and a reader cannot tell which language a test expects without looking up the mapping. The language should be a named, typed value everywhere it is passed, and the tests should say which language they mean.

Today the tag-button test's case table holds an `int language` field, set to 1 or 0, and feeds it to `runner.setLanguage`. The success checks call `button.success(0)`. Both depend on 0 meaning English and 1 meaning Traditional Chinese. That convention lives only in the texts code, so a wrong number compiles and gives a confusing string mismatch. This is worse in the case table, where the English and Chinese guard messages sit side by side.

I am moving to a `Language` enum with `English`, `TraditionalChinese` and `SimplifiedChinese`. That way the compiler rejects stray ints and each call says its intent. Keeping the int and adding named constants would be lighter, but it would still accept any int. It also would not carry through to the newer problem-text path, which already takes a `Language` for `problemText` and `setLanguage`. So `TagButton::success`, `TagFlowTexts::progress`, `TagUid::problem`, the `ProvisioningPlan::load` and `ProvisioningTexts` functions, and `TagButtonRun::setLanguage` should all take the enum. Every caller, in the window code and in the tests, has to be converted at the same time.

Each test must keep its exact meaning: 0 becomes `English`, 1 becomes `TraditionalChinese`, 2 becomes `SimplifiedChinese`. Every row stays as it is: Beep under Traditional Chinese on the Tag page and TagOn under Traditional Chinese on the Wk page still expect the English "Please Read TAG First !", and the SetActiveTime/Fz row still expects the Chinese text. Only the type changes here. The expected strings stay the same, so these tests pin down that the mapping is preserved. Some longer lines need rewrapping.